When a client folder is prepared, the program forces it to owner-only permissions, even when it already exists. That breaks folders an admin set up on purpose: a folder shared by a group of clerks, one used by a program installed for several users, or another user's folder when run as root. The parameter file is also made with the umask's mode and only narrowed afterwards. The wanted behaviour is this. Existing client folders keep their mode and owner. New ones are owner-only from the start. The parameter file, which holds the password, ends up owner-only.

Today pastasNubrixel calls RestringeAoDono on caminhoNubrixel every time, whether or not the folder was just made. That does a QFile::setPermissions to owner-only. The parameter file is written by GravaArquivoAtomico with the default mode and then chmod'ed by name. LePastaParametro makes the work, outgoing and other folders with CriaPastas. That helper is plain mkpath, so their mode depends on the umask. GarantePastaPrograma likewise chmods the program folder after the fact. The root problem is mixing "make it private" with "fix up whatever is there". A folder that exists may be deliberately shared (modes like 01777, 02775, 0755) or belong to someone else, and overwriting that is wrong.

So I want one helper, declared here as CriaPastaCliente, for every client folder: work, outgoing, received, backup, problem and log. It does nothing when the folder exists. Otherwise it makes the parents with mkpath, as any folder is made, and the last component with CriaPasta, so that folder is owner-only from creation whatever the umask. LePastaParametro and the fallback in pastasNubrixel switch to it, and the blanket chmod goes away there and in GarantePastaPrograma. A new parameter file is written with mode 0600 at creation. An existing one is narrowed only through AjustaModoArquivoProprio. That function touches a regular, single-link file owned by this user, opened with O_NOFOLLOW and checked with lstat first, so links, pipes and other users' files are left alone. The header comments for LePastaParametro and pastasNubrixel need rewording to match.

A test should pin this down by pointing the options at pre-made folders with modes 01777, 02775, 0755 and 0700. With root, it should also use one chowned to another user. After GravaOpcoes, the folder's mode and owner should be unchanged, the parameter file inside should be 0600, and no error dialog should appear.